The first Alt+Space of a session sometimes opens nothing. When another keyboard starts typing, the X server announces a new keymap even though no key has moved. The program then releases the hot key and grabs it again, and a press that lands in that gap goes to the focused window. The desktop tests hide this by pressing the key up to six times. The hot key should stay held through such an announcement, and the tests should press it only once. The tests should also stop relying on fixed sleeps, which make them slow and flaky.

Today `show_panel` waits until the program holds Alt+Space. It then presses the key up to six times, waiting three seconds after each press, until a panel is mapped. Its comment admits that a first press soon after start is sometimes not answered. I now think this is a real bug and not test noise. xdotool's XTEST keyboard sends the first keys this X server sees, and the server announces a new keymap. GDK raises "keys-changed". keybinder's handler for that signal probably ungrabs every bound key and grabs it again. Any press that arrives between the ungrab and the grab goes to the focused window, so the retry loop covers up the bug users hit.

The fix belongs in the shortcut code, not in the test. keybinder connects its "keys-changed" handler with no data. So right after `keybinder().init()` I can find that handler with `g_signal_handler_find`, matching on signal and data, and block it. In its place I connect my own handler. It compares where the grab would lie now, meaning the keycodes, groups and levels from `gdk_keymap_get_entries_for_keyval` and the modifiers from `gdk_keymap_map_virtual_modifiers`, against where it lay when the key was bound. It unbinds and binds again only if that place has changed. I prefer this to dropping keybinder's handler altogether, because a real layout change still needs a fresh grab. I also prefer it to reimplementing the grab myself, which would duplicate keybinder. This needs new lookups: the glib signal functions, the GDK keymap functions, `gtk_accelerator_parse` and `keybinder_unbind_all`.

There is an edge case. A handler without data may already exist on the keymap before init, and then I cannot tell keybinder's handler apart from it. In that case I leave keybinder to handle changes its own way. A bind that fails clears the remembered accelerator, so a later keymap change does nothing.

The test should pin down that no ungrab happens, not just that the panel appears. A recorder of ungrab requests built on the X RECORD extension can count them. The new test waits until Alt+Space is taken, starts recording, and has xdotool press shift. Those are the first keys on this server, so the server announces a new keymap. The test then shows the panel with a single press and expects zero ungrabs. The keymap announcement comes before the Alt+Space press, so a panel coming up shows the program has already handled it. If the server lacks RECORD, the test stops at an assertion rather than passing silently.

With the bug fixed, `show_panel` presses once and waits up to 60 seconds. Only one press is safe anyway, because a second press would hide the panel.

I also want to remove the fixed sleeps. The composited screenshot waits 200ms for the compositor's next frame. Instead, `holds_still` can crop the root window over the panel and ask ImageMagick for its signature, reporting true once two consecutive looks match. The first call always reports false because there is nothing to compare yet. The secret test sleeps 2s for the engine to write. Instead, I first wait until both engine folders contain a regular file other than the stale record the test planted. Then, after the clean end, I wait until no process in /proc has this run's HOME in its environment. The engine's processes may outlive the program briefly, and once they are all gone every file the run will write should be on disk.